The row-editor test picks the hyperbola type in the type combo box, but it never checks what the box actually displays afterwards. The displayed entry should read "6 Hyperbel", so that numbering or label errors in the type list are caught.

In ReiheBauenSpeichernUndAusprobieren the test clicks BNeu, sets CBTyp to the index Hyperbel, and emits activated(Hyperbel). After that it checks only that the editor is marked modified and that the formula and name in the table rows are right. Nothing confirms that the combo box label for that index is the expected one. If the enum order and the list entries drift apart, or the number prefix is formatted differently, the test would still pass, because it only drives the box by index.

I want a single assertion right after the activation: currentText() must equal "6 Hyperbel". This pins both the label and its leading number for that index. I compare to a literal rather than building the text from the enum, because building it that way would repeat the same mistake it is meant to catch. Whether the combo population elsewhere already produces this "number name" form still needs a look. If it does not, that code has to change too.